In the find field, the "i skryté" check box sits at the field's end, where the field's own clear button also sits, so the two crowd each other. The option should become a compact on/off toggle at the field's start, keeping its label and behaviour, so the end stays free.

At present hiddenToo is a QCheckBox labelled "i skryté". placeOverBottomEdge moves it to the right edge, reserves a right text margin for it, and places the "nenalezeno" label one field height to the left of it. The field's clear button needs that same end. Moving the check box to the left would still leave a bulky indicator-plus-label widget. A checkable, auto-raised QToolButton carrying the same text reads as a flat toggle, and it can sit at x 2 with a left text margin of its own width plus 2. "nenalezeno" is then measured from the field's width minus one field height, which leaves room for the clear button.

The object name "findHidden", the tooltip and NoFocus all stay, so typing still goes to the field. isChecked and setChecked work the same way on both widget types, so the search logic should not need changes. I will update the header's forward declaration and the member type, and rewrite its comment to say the toggle sits at the start. The hidden-lines test must look up a QToolButton instead of a QCheckBox. It should still check that the toggle is visible and that checking it makes hidden lines searchable.